The samples read from the indexed block layouts (both versions) and from the masked block layout carry no timestamp, and nothing says whether a sample's coordinates are a real fix or just text copied from a sentence without one. Consumers cannot place samples in time or tell an actual position from a placeholder. Also, a file whose index points at blocks holding no telemetry sentence still yields a full list of samples with made-up G values. Each sample should get its time from its table entry, one second apart. Its position should count only when it is an actual fix. Files whose blocks contain no sentences at all should yield no samples.

Today forEachIndexEntry walks the L table entries and hands each one to the visitor on its own. The visitor never learns which entry it is on. readIndexedBlocks, readIndexedBlocksV2 and readMaskedBlocks each read a block per entry, fill an AssistInfo with G values and coordinates, and append it. timeMs is never set. The latitude and longitude texts are filled whenever a sentence or position string parses, even for sentences that report no fix. readIndexedBlocks appends a sample for every block it can read, whatever bytes sit at offset 137.

For time, the entry's position in the table is the natural source. Each entry is one second's block. So I pass the loop index to the visitor as a second argument and set timeMs to i * 1000. A counter inside each lambda would be wrong. When a block reads empty, or a V2 block is too small, the lambda returns without appending, and a private counter would then drift. The table index keeps every later sample at its own second, gaps included. The same indexing matches what I am doing in readAlignedBlocks.

For the fix, the shared helpers now do most of the work. applySentence calls markPosition with the parser's result combined with sentenceHasFix. Every reader that goes through applySentence gets hasPosition for free, V2 included. The masked layout has no sentence and no fix flag, only "N22321234E114031234"-style text, so it needs its own rule. I count the fix as present only when both hemisphere letters are found and their digit runs are all digits. A small digitsOnly helper checks this and rejects an empty run. markPosition then also requires both texts to parse as finite numbers within ±90 and ±180, so a garbled but all-digit field still cannot pass as a position. When the position string is shorter than 10 characters, the longitude letter is missing, so there is no fix.

For readIndexedBlocks I need to tell "telemetry without a fix" from "not telemetry". Using hasPosition as the test would throw away genuine recordings made indoors or before lock. So I use the weaker looksLikeNmea: a '$', five capitals, then a comma. If no block in the file holds such a sentence, I clear the samples, and the method returns 0. One real sentence anywhere keeps the whole list, including blocks around it that carried nothing. I leave readIndexedBlocksV2's sample set alone for now. It only gains the timestamp and the fix marking through applySentence.

Other pieces move with this. The header declares sentenceHasFix and markPosition. applySentence and parseTabLine start calling markPosition. readAlignedBlocks gets the same timestamp and no-sentence rule. AssistInfo needs hasPosition, latitudeDeg, longitudeDeg and timeMs. Anything downstream that trusted non-empty coordinate text as a position probably should switch to hasPosition, and that still needs a look.

Tests should pin down several things. timeMs must follow the table index even when an earlier entry's block is unreadable. readIndexedBlocks must return 0 for blocks with no NMEA text. The same file with one valid sentence must keep all its samples. An RMC with status 'V' must leave hasPosition false while the coordinate texts remain. A masked block with both hemispheres and digit runs must set latitudeDeg and longitudeDeg. A masked block with a missing longitude letter, or a non-digit character in either run, must not set them.